Opening an AVI clip has three rough edges. The open dialog has no help behind it. When a clip fails to open, the error box shows only the bare error text, with no mention of which file failed. When the file name is typed into the dialog rather than picked and previewed, the clip page afterwards does not describe the clip that was actually opened. All three should be fixed.

In bbtnOpenAviClick I fill a DialogueFichier with a title and a filter and pass it to plateforme().fichierAOuvrir. A selection-change callback, OpenDialog1SelectionChange, previews the clip on tsProClip. If nouveau->Open() throws ErreurKinemar, the code deletes the object and shows erreur.texte() alone, so nothing says which file failed. I will set fichierAide to repDepart plus "/kineMar2.hlp" and contexteAide to 210 so the dialog has help. I will build the error message with a messageEchecOuverture helper from a new clip/echecOuverture.h header, passing it the file and the error text. A helper is better than concatenating strings here, because the wording can then be shared and tested separately.

On a successful open, the page contents come only from the selection-change preview. A typed-in name is probably never previewed, so after a successful open the page may still show an earlier selection or nothing. I will call RAZProClip at the end of the success path, after OptTraitt(true), so the page is refreshed from the clip actually opened. That same call already resets the page on failure. Tests should pin three things: the failure message names the file, the page is correct after an open with no preview, and a cancelled dialog still leaves tsProClip showing.